When the main window or the device list is closed today, it simply hides. On a desktop with no notification area there is no tray icon to bring it back. The program keeps running with no window in reach, and starting it again only says that another copy is running. A closed window should stay reachable. Where there is no notification area it should be minimised, so the desktop's window list still offers it, and it should come back to the front when asked. Where a notification area exists, hiding is still right, because the icon brings the window back.

Right now `Lodestar_MainDlg` calls `Hide()` from its close button and from Esc. `Lodestar_SeekerDlg::OnClose` also hides first and only shows the main window when a device is remembered under `/Selected/MAC1`. The tray code has its own `BringToFront`, which calls `Show()` and `Raise()`. All of this assumes a tray icon exists. Without one, a hidden window is withdrawn from the window manager, and nothing on the desktop leads back to it.

I want one small module, `WindowPresence`, to own the decision. `PutAway` minimises the window when no system tray is present and hides it when one is. `BringToFront` shows the window, restores it and raises it. The main dialog's close button, Esc and a new `EVT_CLOSE` handler all route to `PutAway`. Catching the window manager's close there means every close keeps the window for the whole run. The device list puts itself away only when it is the program's only window, meaning no device is remembered. Otherwise it hides and brings the main window forward, as it does now. The tray's `BringToFront` delegates to the shared one. I prefer this to patching each `Hide()` call site separately, because the tray check should live in one place. It also lets the single-instance path reuse `BringToFront` when a second start asks the running one to show itself.

That single-instance case is the other half of the problem. A second launch currently just shows a message box. It should instead reach the running instance over a socket in a private runtime folder and have it bring forward the current window. `ShowCurrentWindow` picks the device list when it is shown or when no device is remembered, and the main window otherwise. The request arrives on another thread, so the handler has to `CallAfter` onto the GUI thread. The handler also has to be torn down in `OnExit`.

For tests, the WM_STATE property is the honest thing to observe, since `IsShown()` alone cannot tell minimised from withdrawn. I'll read it with `XGetWindowProperty` and treat a missing property as `WithdrawnState`. The frame test starts from `NormalState` and closes the main window. It then expects `IconicState`, brings the window back and expects `NormalState` again. The device list gets the same round trip. Next, with a `FakeSystemTray` in scope, closing the main window must leave it not shown and eventually withdrawn.

The existing seeker test assumes hiding on close, so it now needs a fake tray in scope. Otherwise it would see a minimised window instead of a hidden one.